HDR video is tone-mapped inside the filter graph through a LUT file, before scaling. That runs the tone mapping at the source size, which is slow. Suitable HDR pictures should be tone-mapped after the graph, at their final output size, and give the same result.

Today FilterStage rebuilds its graph through a GraphFactory, which sets only the source and sink contexts. Every frame that leaves the sink goes straight on, so any colour work has to live inside the graph. For HDR sources that means a tone-map LUT step before any scaling. I want the factory to be able to attach a step of our own that runs on each frame the sink gives. So I give the factory a third out-parameter, a FramePass that is empty for none, and keep it in m_pass next to m_source and m_sink. Then the pass changes whenever the graph is rebuilt for a new shape.

I pass it as an out-parameter, like the contexts, rather than choosing it somewhere else. Only the factory knows the source colour and whether the pass fits. Every factory must take the new parameter, so each one needs a look. The code where frames are pulled from the sink must apply m_pass when it is set. Rebuilding must replace the old pass or clear it. A test should pin down that an HDR stream, rebuilt mid-stream, comes out tone-mapped with the right size and format.